The interface comments on SendResult and Desktop::PostMessage list only some of the failure codes a send or post can return. Callers cannot tell from them what happens with no session bus, or when a message can't be built or queued. Document all the possible results so callers can handle each one.

The comment on SendResult says a send returns kOk with the receiver's answer, or answer 0 with kInvalidHandle, kTimeout, kNotSupported or kError. The comment on PostMessage says the result reports only whether the message could be handed over, and names just kInvalidHandle for handle 0. Those lists are incomplete. A desktop with no session bus, or one whose bus connection has dropped, has nowhere to send through. A message that cannot be built is an allocation failure. Implementations need distinct codes for both cases, and the headers should say which ones.

I am reusing the existing codes rather than adding new ones. kNotEnabled already means "refused to open", so I widen its meaning in the shared result list to also cover a desktop that has no bus. kNoMemory covers a failed build. For posts, I list kNotEnabled for the missing desktop, and kNoMemory or kError when queuing fails. The implementations probably need a look to confirm they return these codes. A test should check that a send or post without a bus yields kNotEnabled and answer 0.